Today a backup set records only its LastDate, so nobody can tell whether its last run succeeded or how long it has gone without completing. Each set should also keep its last run's result, the date it last completed and the date it was first run. These records must survive concurrent saves from other processes like any other field, and a run stamping them must not bring back a set another process removed.

The three-way merge in MergedSet takes each field that this process changed since its base through TakeChangedFields, except the two drives, which go through MergeDrive. The list ends with LastDate. EditedBeyondRunRecords resets LastDate and the two drives to the base before comparing, so a run's stamps do not count as an edit that resurrects a set another process removed. Once LastResult, LastCompleted and FirstAttempt exist on BackupSet, leaving them out of the merge would silently drop this process's new values whenever another process saved meanwhile. Leaving them out of EditedBeyondRunRecords would make every run look like a real edit and bring a removed set back.

So I add the three fields to the TakeChangedFields list and reset them in EditedBeyondRunRecords the same way as LastDate. The comment there should say a run stamps its dates and result. A per-field merge rather than whole-set replacement keeps another process's unrelated edits. Tests should pin down two things. A set that only got new run records stays removed. A concurrent save keeps this process's new LastResult and LastCompleted.